Several test files each build the same "session killed after typing" by hand: they open a RecipeBox over a folder, store one recipe and keep it for the next start. Each copy needs its own RecipeBox include and repeats the same five lines, so the copies can drift apart. The wanted outcome is one shared way to set up that state, used by every test that needs it. The converter tests should also drop their check of where an installed or copied command keeps RECIPES.DAT, so the suite stays lean.

In the converter's test setup, one folder gets a session that did not end. The code opens a RecipeBox on `waiting.dir.path()`, stores record 1 of `numbered(1, 1, "Stew")` and asserts `keepForNextStart`. Another test file does the same thing over `w.dir.path()`, with a comment about a session killed after typing. The include of store/RecipeBox.h exists in this file only for that block.

I'll move the sequence into the shared test header, next to `numbered`. It becomes an inline function that takes a folder and a recipe, runs the same four steps, and returns what `keepForNextStart` returned. Each call site then shrinks to one QVERIFY. The header takes over the RecipeBox include, so this file and the other test files can drop theirs. I prefer a free function that returns a bool over a fixture class. The callers only need the side effect on disk and a pass or fail, and the RecipeBox has to go out of scope before the program under test runs. A function does that naturally, where the old code needed a nested block. The `where` string is thrown away, as it was before.

I'm also removing `findsTheRecipesWhereTheProgramKeepsThem`. It copies LARDERLY_CONVERT into a temporary home and runs both that copy and the binary under LARDERLY_PREFIX with an edited HOME and XDG_DATA_HOME. Whether that location rule is still covered somewhere else needs a look before I drop it. What the remaining tests must keep showing is that the helper's result leaves the folder exactly as the inline code did. The existing tests on refused and waiting folders should pass unchanged.